The X11 window-title lookup sits under the GUI layer even though it is a raw Xlib query with no Qt involvement. It should live with platform-level code, so that the GUI layer depends on it rather than owning it, and so that non-GUI code can reuse it without pulling in gui.

Right now the file that defines X11WindowTitled is gui/x11_windows.h/.cpp, in namespace merlinox::gui. Its implementation includes only X11 headers and standard containers. It enumerates X windows and compares titles. DesktopBusyMarker calls it unqualified from BusyWindowExists and WindowTitledExists, because both are in the same namespace. That placement couples a platform probe to the GUI package. I'm moving the file to platform/x11_windows and changing its namespace to merlinox::platform. Keeping a forwarding header in gui would only blur the boundary again.

After the move, the unqualified calls in DesktopBusyMarker no longer resolve. There I'll qualify them as platform::X11WindowTitled and switch the include. The behaviour stays the same, including the early return when window_ or the lock file already signals busy. The busy-marker test also calls X11WindowTitled unqualified in its Eventually helper. The simplest fix there is a using-declaration in its anonymous namespace. Build files probably list the source path and need updating too, which still needs a look. The existing tests, with the include switched and the using-declaration added, should pass and pin down that title lookup still finds the busy window.